The search code calls its row-gathering helper by the wrong name. Similar tracks, top artists (listed, by years and by genre) and similar artists all call `Collect<...>`, but the helper defined in this file is `collect`. That mismatch probably stops the build, or at best depends on some other declaration. These queries should use the local helper again. While fixing it, the template type parameter spelled `row` should follow the capitalised style that `Read` already uses, both here and in the shared `Found` struct. Today the same word serves as a type name and as the usual lambda argument name.

The helper in the anonymous namespace is `collect`. It steps a prepared `Statement`, pushes `read(statement)` into `found.rows`, and takes `found.total` from the column at `totalColumn` on each row. `searchPage` sits next to it with the same template shape. Five call sites ask for `Collect<Track>` or `Collect<Artist>`: `similarTracksBySql`, `listedTopArtists`, both branches of `topArtists`, and `similarArtists`. Lookup is case-sensitive, so those calls cannot reach `collect`. Unless a capitalised `Collect` is declared elsewhere, and I still need to check for one, this translation unit fails to compile. That is the real defect.

I could add a `Collect` alias or rename the helper to match the callers. I'd rather fix the callers. Functions in this file, such as `matchAllWords`, `searchPage`, `topArtists` and `similarArtists`, are lower camel case, so `collect` is the name that fits. Aliasing would leave two spellings for one thing. The arguments at each call stay exactly as they are: total column 3 for similar tracks and similar artists, 1 for the listed top artists, and 2 for the years and genre queries. The readers stay the same too, whether inline lambdas or `readArtist`.

The template parameter named `row` is the second issue. In `collect`, `searchPage` and the `Found` struct in the header it names a type, while the lambdas passed in use `row` as the `const Statement&` argument. Nothing clashes today, because those lambdas live in non-template functions. Still, one word carries two meanings, and it sits beside the capitalised `Read`. I'll rename it to `Row` in all three places. `Found` is a struct template in another file, so its parameter name is purely local and changing it breaks no user of `Found<Track>` or `Found<Artist>`. I should still grep for any other template that declares its parameter as `row`, so the style ends up consistent.

There are no behaviour edge cases here. The `collect` loop overwrites `total` from each row and leaves it at 0 when nothing steps, and none of that changes. `listedTopArtists` still follows the collected page with its own `SELECT rank ... ORDER BY rank DESC` query, and I am not touching it. The only risk is that some other file calls `Collect` too. That needs no search, because the helper is in an anonymous namespace and cannot be reached from outside this file anyway.

For tests, the main proof is that the file compiles and links. After that I would check one query per call site against a small fixture database: that rows come back in the order the SQL gives them, and that `total` is read from the right column. Getting the column wrong would be the likely mistake if arguments were disturbed. A case with no matches should give empty `rows` and `total` of 0.